A food's description or category name that contains a '<' (FoodData Central has some) is read as the start of an HTML tag in the report heading, so the text after it disappears. The heading should show such names in full, with the '<' visible.

The report heading joins the raw description and group into rich text inside the bold cell and after "Category: ". So a '<' in the data opens a tag, and the viewer hides whatever follows. The test that renders the heading for "Tea & <i>" currently expects that string verbatim, which only records the broken output. To fix it I replace each '<' in desc and group with "&lt;" before concatenating. That is enough to stop a tag from starting, and it leaves '&' untouched, so the expected text keeps "Tea & " as is. A general HTML escape would also rewrite '&' and '>', which would change existing output for no visible gain.

The test should pin the bold cell to "Tea & &lt;i>" while the "Category: G" row stays the same. A case with a '<' in the group would be worth adding. Other places in the report that print data, such as nutrient names in the rows, probably still need a look for the same problem.